Matrix and quaternion coverage is thin. Beyond the camera checks, nothing confirms that each matrix builder (scale with shear, scale about a centre, perspective projection with and without a far plane, position/rotation/scale) can be inverted correctly, that a singular matrix is reported as non-invertible, that transposing is exact, or that unprojecting a projected point returns the original point and viewing ray. Quaternion slerp, angle-axis extraction and the rotation between two opposite directions are also untested. I want tests that pin all of this down so regressions in these paths are caught.

At present the matrix tests build a handful of matrices and compare them with helpers such as isIdentity, near3x3, nearMatrix and nearVector. The camera test, for example, checks that setCameraInv undoes a rolled camera. Nothing exercises getInverse on the other builders, transponate, the unprojection helpers, or the quaternion paths: slerp, getAngleAxis, and the constructor that turns one direction into another. A bug in any of these would go unnoticed.

For the matrices I want a single table-driven test instead of one test per builder. Each row pairs a label with a matrix from setScaleAndShear, setScale with a centre, setProject, setProjectInf and buildPRS. For every row I check that getInverse succeeds, that the inverse times the matrix is the identity within 1e-4, and that transposing a copy swaps every element exactly. The transpose involves no arithmetic, so EXPECT_EQ is right there and a tolerance would only hide mistakes. Streaming the label, plus the element index in the transpose loop, tells me which builder failed. I need std::pair for the rows, so the file needs the utility header.

Some properties belong to single builders. Scaling about a centre must leave that centre where it is. A scale with a zero component must make getInverse return false rather than produce garbage. I chain it as singular.setScale(...).getInverse(...), which assumes setScale returns a reference to the matrix. That is worth a quick look before relying on it.

For unprojection I compose the projection with a view from setCamera, invert the product and push a world point through the forward transform. Dividing by w gives normalised device coordinates. getUnprojectedPoint on those should give the world point back. I allow 1e-3 because the perspective divide and the 100-unit far plane amplify float error. getUnprojectedDirection on the x and y part should give the normalised ray from the eye to that point.

On the quaternion side, q and -q are the same rotation, and slerp may well return either sign, so comparing components directly would be brittle. I want a reference helper that compares two quaternions as rotations, ignoring overall sign. It probably needs adding to the math reference header next to the other helpers, and this file then pulls it in with a using declaration. The cases I want: the endpoints t=0 and t=1 give a and b. A quarter of the way from 0.4 to 2.0 radians about one unit axis is 0.8 radians. Slerping towards -b must take the short path and give the same 0.8. Two nearly identical quaternions, 0.4 and 0.4001, must still give the midpoint and must not divide by a vanishing sine. Whether slerp guards that today still needs checking, and if not, the fallback belongs in the quaternion code.

getAngleAxis on b should give back an angle of 2 and the original axis. On the identity quaternion it should report an angle of exactly zero. The axis there is arbitrary, so I only check the angle. Finally, building the rotation from a direction to its opposite is the degenerate case where the cross product vanishes. Applying that rotation to the direction must give its negation, which shows the constructor picks some perpendicular axis and turns half way round.